If the browser wrapper is destroyed right after a window starts navigating, the navigation can be lost before its request ever reaches the server. Releasing the browser should wait until a navigation that has already started gets to its server, so callers that fire off a page and quit still have the page requested.

Right now a caller can call Navigate on a window, detach its event sink, and reset the browser straight away. Teardown then probably shuts the Chromium side down before the request leaves. Nothing waits for navigations that are still in flight, so the server never sees the request. The fix belongs in the browser's teardown path: it should not return until every started navigation has at least reached the network. Delaying Navigate itself would be the wrong place, because the caller can rely on Navigate returning quickly. A fixed sleep would be fragile.

One edge case is a window with a null event sink. Teardown must still track the navigation, not just the events it reports. Another is a slow server. Teardown only needs the request to arrive, not the response, so the wait should not stretch to the full response time. The test pins this down with a /slow handler that sleeps for 300 ms, then Navigate, then setEventSink(nullptr), then m_browser.reset(). It expects requestsFor("GET", "/slow") to equal exactly 1: the request arrives, and it is not retried or sent twice. The test file needs <chrono> and <thread> for the sleep.